The "Find Devices" button runs a single discovery cycle, with no choice of which network interface to search and no way to reach devices on other subnets that broadcast will not cross. Users with several network adapters, or with devices behind a router, cannot find them. The button should keep its one-click behaviour and also offer a drop-down. The drop-down should list the PC's current interfaces and include a "Find at Addresses..." entry. That entry lets the user give specific addresses to query directly, and it shows a progress window that can stop the search.

Today the main form wires acFind to acFindExecute and builds tbFind as a plain tool button through makeButton, so pressing it starts a single discovery cycle and nothing more. There is nowhere to choose an interface and nowhere to enter addresses. The form owns two TUDPServer objects, OrvexServer and HwgServer, created in FormCreate. Discovery probably goes out only as broadcasts through them, so devices past a router stay unseen.

I want the discovery logic in its own object, TDiscoveryRun, from core/devices/discovery.h, rather than more code inside the form. The form will own it by raw pointer and create it in FormCreate after the two servers. In FormDestroy it has to be deleted before FreeDevices, so it stops sending before the endpoints go away. For the UI I will give tbFind a menu, pmFind, and set MenuButtonPopup so a plain click still runs acFindExecute. This mirrors how tbConfig already carries pmLoadSaveConfig, and it keeps the main action unchanged. Interfaces come and go (VPNs, cables, Wi-Fi), so RebuildFindMenu runs on aboutToShow and once more in FormShow. That avoids a list captured once at start-up going stale. The interface entries sit in an exclusive QActionGroup, FindInterfaces, so only one is checked at a time, the same pattern as the languages group. A new action, acFindAt, connects to acFindAtExecute. That function will open a TFindAtForm for the addresses and then call FindDevices with the targets, under a QProgressDialog, SearchProgress, that can cancel the run.

Edge cases need care. The interface list may be empty, so the menu must still make sense with only "Find at Addresses...". Rebuilding the menu must clear the old actions out of FindInterfaces, or the group will keep growing. The interface that was checked before should stay checked if it still exists. Demo mode should probably keep acFindExecute's current short path. Cancelling the progress dialog must stop TDiscoveryRun cleanly.

Other files need work too. The header needs the new members and forward declarations, the ui form needs acFindAt, and the discovery unit and the find-at dialog need writing. Tests should pin down that a click on tbFind still triggers a single cycle. They should check that opening pmFind lists the current interfaces without duplicates on a second opening, and that FindDevices queries the given targets by unicast. They should also check that destroying the form with a search in progress does not send after the servers are freed.